The host-services proxy pointer is written by the startup and shutdown entry points, but any thread that traces or asserts reads it. It is a plain pointer, so these concurrent reads and writes are a data race. It should become safe to read from any thread, and the export tests should keep checking it afterwards.

The parameterized exception-handling cases are also hard to read. Their instances are numbered, and gtest prints each parameter as a raw byte dump. When a case fails, it should be obvious which exception kind it was, from both the test name and the printed parameter.

Today `sHostServices` is a bare `AAX_VHostServices*`. `AAXStartup` checks it and assigns a new proxy. `AAXShutdown` copies it, nulls it and deletes it. `AAX_CHostServices::Trace` and `Assert` test it for null and then dereference it again, so a reader on another thread can see it change between the check and the call. I am making the global a `std::atomic<AAX_VHostServices*>`. Startup publishes with a release store, shutdown takes the pointer with a single `exchange(nullptr)` before deleting, and each reader loads it once with acquire and uses that local copy. This closes the check-then-use gap in the readers. It does not give lifetime protection against a shutdown that overlaps an in-flight trace, which is a bigger question than this step. The header declaration, the definition and the exports code all move together.

In this test file, the assertion that a null host leaves `sHostServices` null has to compare `sHostServices.load()`. A `std::atomic` is not copyable and has no gtest printer, so comparing it directly is probably awkward. The loaded plain pointer compares and prints cleanly on failure. The host-services tests need the same treatment everywhere they inspect the global.

For `RegistrationHandlerTest`, `ThrowCase` holds a `std::function`, so gtest's fallback printer dumps bytes and the instances are only numbered. I am giving each case a readable name field. A `PrintTo` overload prints that name. The instantiation gets a name generator returning it, yielding ResultError, AnyLayerException, StandardException and AnythingElse. These names must stay unique and made only of letters, digits and underscores, or gtest rejects them, and these four are. The expected results and trace texts stay exactly as they are. The other parameterized suites get matching printers and name generators, with negative codes spelled as "Minus" plus the digits so the names stay valid.